Our desktop end-to-end tests cover the game opening natively at scale 2, but nothing checks the opposite path. If a user sets QZGFX=x11 under a Wayland compositor, the game should still open its window through Xwayland. Through Xwayland it comes up at 500 x 400 device pixels, a thumbnail, when no settings daemon has given Xwayland an Xft.dpi. I want that fallback pinned by a test so the QZGFX override keeps working.

Right now the nested desktop harness can find mutter's Xwayland, but a test can't open an X connection to it the way an X client would. So I'll add connect_xwayland to nested_desktop. It returns an empty display_connection when there's no Xwayland display. Otherwise it connects with the Xwayland authority file. Xlib reads the authority file name only from the environment, so I have to set XAUTHORITY for the connect and then restore it. If it was set before, it goes back to its old value. If it wasn't, it gets unset. Otherwise later connections to the host X server would pick up the wrong cookie. This needs cstdlib for getenv and setenv.

The test itself runs a mutter desktop at 1920 x 1200, scale 2. I'm reading the last option as enabling Xwayland, but I should confirm that in desktop_options. The test connects to Xwayland and spawns the game with QZGFX=x11 added through game_environment. It waits for a window with game_title using the window_find helpers, which is why that header gets included. Then it expects the window to be screen_width by screen_height, which is the unscaled size. Asserting the small size documents the thumbnail that taking Wayland first avoids. If Xft.dpi handling changes, the test will say so. Last, it stops the game.